Tests that start threads with _beginthreadex each repeat the same cast of its result to a HANDLE, with a lint suppression every time. The repetition is noisy and easy to get wrong. Tests should be able to start such a thread in one short, readable call from the shared test support header.

Today a test that wants a thread from _beginthreadex writes the call out in full. It casts the returned integer to HANDLE with reinterpret_cast and silences performance-no-int-to-ptr inline. The named-mutex termination test does exactly this. The message-queue tests are gaining a procedure that ends its thread through _endthreadex, and they will probably need the same kind of start-up. So the boilerplate is about to spread. I add a small inline helper next to onOtherThread in the header. It takes the routine, the argument, and optional creation flags defaulting to 0, and returns the handle, or null on failure, so callers keep their ASSERT_NE(nullptr, t) checks.

std::thread or onOtherThread is not enough here. The tests need a raw thread handle that they can wait on, terminate, and query for its exit code, so I keep _beginthreadex. Security attributes, stack size and the thread id stay fixed, since no current caller uses them. The lint suppression lives in one place. The mutex test, which now includes this header, then calls the helper.